The MQTT end-to-end tests fail to find or start the mosquitto broker on Debian-style systems. There the broker binary lives in /usr/sbin, which an ordinary user's PATH often lacks. The tests then either skip as if mosquitto were missing or fail to spawn it. When the suite runs as root, mosquitto also prints a warning about running as root straight into the test output, which clutters results. The broker should be found in its usual Debian location, and its stderr chatter should stay out of the test run's output.

Right now HaveMosquitto runs `command -v mosquitto mosquitto_sub mosquitto_passwd | wc -l` and expects "3". Broker::start calls posix_spawnp with the bare name "mosquitto", so both depend on PATH. The client tools sit in /usr/bin on Debian, but the broker is in /usr/sbin. A non-root user therefore gets a count of 2 and the tests skip. I can't just append /usr/sbin to PATH inside the check, because posix_spawnp later uses the test process's environ and would still miss the binary.

I'll add a small BrokerBinary helper. It returns "/usr/sbin/mosquitto" if that file exists and plain "mosquitto" otherwise, and both the availability check and the spawn use it. This keeps non-Debian setups working through PATH. I'm also moving the check to a loop that runs `command -v` once per name. With a single multi-argument `command -v`, the count depends on how that particular shell handles several operands, so one lookup per name is more predictable. An absolute path works there as well. posix_spawnp accepts a path containing a slash without searching PATH, so passing the same string as both the file and argv[0] is fine.

For the root warning, I'll add a posix_spawn_file_actions entry that opens a stderr.log in the broker's temp directory onto fd 2. It uses O_WRONLY|O_CREAT|O_APPEND and mode 0600, and needs fcntl.h for those flags. The log still exists for debugging a broker that won't come up, and the file actions get destroyed whether or not the spawn succeeds. Alongside this, the TLS test's openssl command chain gets wrapped in parentheses so the redirect silences every command, not just the last. The restart test also gains a check that the program's config file, which holds the broker password, ends up owner read/write only. To verify all this, the tests should actually run rather than skip on a Debian box without /usr/sbin in PATH, and stay quiet when run as root.